TGA and JPEG files are written in two separate places today. The content image-file module and the level builder each have their own hand-written TGA header and byte order and their own libjpeg setup, and neither is tied to how the game itself lays out images. Give the game one shared TGA and JPEG writer that works on its own in-memory image layout, and have both tools use it. The game's own writer needs tests confirming that TGA round-trips exactly, that JPEG keeps rows the right way up, and that empty images are rejected.

Right now `EncodeTga` in the content image-file module builds an 18-byte header itself and swaps to BGR. `EncodeJpeg` drives libjpeg directly, with a setjmp error handler, and copies RGBA rows into RGB scanlines. The level builder does the same work a second time. It has its own `Rgb` struct stored bottom row first, a `WriteJPEG` that uses `jpeg_stdio_dest` and walks rows top first, and a `WriteTGA`. Neither uses `kt::Image`, whose rows are bottom first with RGB or RGBA. So the rule about row order lives in three places, and each file links libjpeg on its own. I'll move encoding into `render/image_writer.h` as `kt::EncodeTGA` and `kt::EncodeJPEG` over `kt::Image`. The content module then converts its top-first images with a small `ToGameImage` that flips rows and keeps 3 or 4 channels. The level builder's `Paint` produces a 3-channel `Image` directly. I'm choosing this over keeping libjpeg in the content module, because the game then decides row order and header layout once.

Behaviour to keep: an empty or failed JPEG returns nothing, and `EncodeJpeg` still yields empty `Bytes` on failure. The test has to pin down the bottom-first convention. I'll use an 8×8 RGBA image with red in the bottom half and blue in the top half, and alpha 77. `DecodeTGA` of `EncodeTGA` must match byte for byte with 4 channels. A decoded JPEG must be red near y=1 and blue near y=6. An empty `Image` must make `EncodeJPEG` return false and leave its output empty, and make `EncodeTGA` return nothing. That last case logs something, so I'll capture the log.